The documentation screenshot tool can only picture the program's windows. It cannot show the note boxes a technician meets. When the printer refuses the handshake on opening the port, or a sensor adjustment fails, the documentation needs a picture of the window with that box over it, looking exactly as the program shows it. That includes the wider informative text. Today the tool turns every box into an error that ends its run, so such pictures cannot be made.

Show in the anonymous namespace builds its QMessageBox on the stack from the MessageRecord, unless a hook is installed. If there is informative text, it sets that text and pushes a QSpacerItem of kInformativeWidth into the grid layout so the reason wraps at a readable width. Then it runs exec. The screenshot tool installs a hook and only gets the record, so it has no way to get the real box. Rebuilding the box in the tool would copy the spacer trick and drift out of step with the real one. So I'll move the construction into a function outside the anonymous namespace, CreateNoteBox(owner, record). It returns a heap QMessageBox parented to owner, and the caller owns it. Show wraps it in a unique_ptr and calls exec, so the box still goes away once the user closes it. Deleting a parented QObject early is fine because it unregisters from its parent. That needs the memory include and a declaration in the header, which still needs adding.

On the tool's side, a step can expect one box. The hook keeps that record instead of failing the run. Then a helper creates the same box, shows it briefly so it gets laid out, grabs it, and paints it over the dialog's grab with a drawn caption bar. A test should check that a record with informative text gives a box that has the spacer and the Ok button. It should also check that a record with empty informative text gives no spacer, so the box matches what Show used to build.